When a bank file is loaded, the bank is named after the file. That name can contain characters a saved state cannot carry, such as control characters, noncharacters like U+FFFE, or lone surrogates. The name the plug-in shows should be the one a restored state gives back. Saving, restoring and saving again should produce identical bytes, with the offending characters shown as blanks, as program names already are.

Today loadBankFile takes the bank's name straight from the file's name, without the ".fxb". Program names already go through a cleanup in which anything no bank text or XML can hold becomes a blank. The bank name probably skips that step. A name carrying 0x01, 0xfffe or a lone 0xd800 is then written into the XML state and comes back altered or lost on restore, so what the user sees differs from what a reopened session shows. The state is then not a fixed point. I want the bank name to pass through the same blanking when the file is loaded, through a storableBankName helper beside the program-name one. Characters that can be stored, including a real emoji, must survive, and each bad character becomes one space. I am not stripping them silently on save, because then the displayed name would still disagree with the restored one.

The test names a bank file "Leads, \x01soft\uFFFE\uD800x🎹". It expects "Leads,  soft  x🎹". That is two blanks after the comma: the comma's own space plus one for \x01. It then expects a fresh processor restored from the state to have the same name and to save the identical bytes again. The program-name test also gains a lone-surrogate case.